The command-line tool has no way to work with the XML configuration files. There is no command to load one, filter it by conditions, validate it against a schema and write it back out. A user who wants to check or normalize such a file outside the full library flow has nothing to run.

The command table in pgmtool_commands() is a static vector of name, description and handler entries, with a matching forward declaration for each handler near the top. It ends with "random". The XML layer is now reachable through PGM_COMMON_XML. Its parse_xml takes a file kind, a path, an xsd, an encoded flag, the continue and skip conditions and a replacement. Its write_xml writes a tree back out. So the tool only needs a new entry and a handler. I add an "xml" entry with the description "Load, filter, validate and write an XML configuration file". I declare pgmtool_xml alongside the others, with the same argc/argv signature.

The handler's own source still needs writing. Probably it will map a kind name to PGM_COMMON_XML_FILE_ENUM and pass the conditions straight to parse_xml. It must delete the returned root and report PGM_INTERNAL_ERROR failures as a non-zero exit. It also has to cope with get_family returning null for kinds whose classes are not built in. A test should run "xml" on a PFG file and check one thing: writing the result and loading it again gives the same text. This is the same round-trip the fuzz target checks.